The trailing comments on the `MemorySummary` counters and the `MemoryStore::Opening` values sit further out than the declarations need. The header should read as the project's formatter would leave it, so formatting checks and later edits stay free of unrelated whitespace noise.

Today the comments after `duePerDay`, `reviewsRated` and `reviewsRecalled` are pushed to a column well past the end of the longest declaration in that group. The comments on the five `Opening` enumerators (`Opened`, `Created`, `MovedAside`, `NewerSchema`, `CannotWrite`) are padded the same way. A formatter that aligns trailing comments, probably the one this project uses, puts each group two spaces past its longest line, which is `std::vector<int> duePerDay;` and `NewerSchema,` (tied with `CannotWrite,`). I want to pull both groups back to that column. I keep the comment text and the declarations exactly as they are.

This is whitespace only, so the struct layout, the enum's order and values, and the `OpenReport` default of `Opening::Created` all stay unchanged. Running the formatter on the whole file is the sensible route rather than hand-editing. Nothing here needs a behavioural test. The check that matters is that the formatter leaves the header untouched afterwards and that everything that includes it still builds.